When the window is not 4:3, the scene is stretched to fill it. The picture should stay 4:3, as large as fits, centred, with black bars filling the rest. Playback must still survive a window resized to zero height and must recover when the size returns.

Right now the resize path sets the viewport to the whole window. It clamps a zero height to one row and bases the perspective aspect on width over height. So a 640-wide window with no height gets a 640×1 viewport, and any non-4:3 window distorts the scene. I am replacing that with the largest centred 4:3 rectangle, rounding to whole pixels. The viewport, scissor and projection aspect all follow that rectangle. The frame clear paints the bars black first. Because the scissor stays on the picture afterwards, later clears and drawing stay inside it. I prefer this to just correcting the aspect, which would keep the scene's shape but leave the scene drawn across the whole window with no bars.

Zero height still counts as one row. The picture then becomes one pixel, 1×1, centred in the width. That is why this timeline test's expected viewport width drops from 640 to 1, and its comment should now talk about one pixel rather than one row. The projection check that follows still needs a look to confirm it holds for a 1×1 picture. The rest of this test should still show that frames keep coming and that the full picture returns once the window gets its size back.